Hotkey handling is split awkwardly. When a capture finishes, the engine only reports the captured key. Every user of it, including the test rigs, has to store the new hotkey in settings and bump the history version itself. Bindings are also installed one by one, by string id with callbacks. The engine should work from the stored hotkey settings directly. A finished capture should update settings with no glue code. This removes duplicated, easy-to-forget wiring.

Right now the settings-window test's Desktop fixture connects HotkeyEngine::captured to a lambda. The lambda looks up the role by string id, calls settings.setHotkey and then state.bumpHistoryVersion, which reproduces the controller's share of a capture. The talk-note test installs a "talk" binding by hand through installBinding with empty callbacks. HotkeyWiring does the same work in production, with QPointer-guarded postTo callbacks and a captured handler. Because every rig must replay this glue, the tests check glue they wrote themselves, and the history-version bump is tied to capture for no clear reason. The editor tests even end captures when the version changes. My plan is for the engine to take a whole set of hotkeys and report pressed and released with a use value. Settings become the source of truth, and the wiring re-applies the set whenever a hotkey setting changes.

In this test that means removing the captured connection and its comment. It also means no longer asserting historyVersion() == 1 after capturing Alt+T, because capture stops bumping it. The manual installBinding becomes setHotkeys(HotkeyRole::fromSettings(settings)), so the engine picks up the stored Alt+F hotkey the same way production does. The test should still pin down that the capture button shows Alt+T, that recording stops afterwards, and that the conflict note appears for the grabbed key. Other rigs need the same cleanup, and HotkeyWiring must dispatch on each use.